The simulator keeps its own copy of the KX470's dimensions: output channels, EQ bands, input channels, sources and stored scenes. The audio model declares the same numbers separately, so two sets of constants describe one unit and can drift apart without anyone noticing. I want a single source for the unit's dimensions, used by the audio model, the simulator, and UI code like the equalizer band clamp. The simulated calibration, scene state and command handlers should size and bound-check against that shared source. Their behaviour should stay exactly as it is today.

The calibration code in this file leans on the simulator's private constants. inRun bounds a channel with kSimOutputChannels and tests it against the run's channelMask. dataSteps and applyResult loop over kSimOutputChannels. The EQ correction copy loops over kSimOutputBands. calibrationControl masks the requested channels with (1u << kSimOutputChannels) - 1. ircCorrectionBand clamps a fallback band into 0..kSimOutputBands - 1. Each of these values equals a model constant that already exists (6 and 31, the same as kOutputChannels and kEqBands). So this is duplication, not a difference in behaviour. The risk is that one copy gets edited and the other does not.

I am moving the unit's own dimensions into one device-level dimensions header. The simulator's scene header then includes that header and keeps only what is truly its own: kSimSceneSlots, built from kStoredScenes, and kSimLinkBytes, built from kOutputChannels. The audio constants header keeps the limits that go beyond the unit, such as kSpareBands and kMixInputs, and includes the dimensions header as well. I could instead have made the sim constants aliases of the model ones, but that keeps two names for one fact. It would also leave the scene header depending on the audio model, when the unit's shape belongs at the device level. Using one name everywhere is the actual fix.

In this file every kSimOutputChannels becomes kOutputChannels and every kSimOutputBands becomes kEqBands. The channelMask assignment now fits on one line. The file also needs the model's audio constants header. Its comment notes that the computed correction bands sit on the model's ISO centres: ircCorrectionBand places every third ISO frequency, and those centres come from the model. The input-side names have to map correctly too, because kSimInputBands becomes kInputEqBands rather than kEqBands. That matters for the scene arrays even though this file does not touch the input side.

The same renaming has to reach the handlers (sourceConfig, writeFilter, readEq, the range reads and writes, correctionEq) and the UI equalizer, whose band clamp currently uses kMaxBands. Any other file that includes the removed sim names will stop compiling, which is a useful guard. I still need to search the project for kSimSources, kSimInputChannels, kSimInputBands, kSimStoredScenes and kResponsePoints, since that last one also leaves the audio constants header.

Tests should show that nothing changed. A calibration over every channel should produce the same sequence of data steps. The channel mask should still drop bits above the sixth channel. An out-of-range correction band should still return the flat band clamped to the last EQ index. It is also worth asserting at compile time that kOutputChannels is 6, kEqBands is 31, and kSimSceneSlots is kStoredScenes + 1, so the single source stays what the KX470 actually holds.